The dialog file-type filters and the CLI's --format messages each spell out the record layouts by hand: the names, the 72/64/128 record sizes and the .pak/.sin extensions. Adding or changing a layout means finding and editing every one of those texts. They should all come from the one table of layouts, so a new layout shows up everywhere by itself.

Right now kCodecs lists each layout's format, sizes, ident, HoldsPacked and Title. But the main form has hard-coded filter strings for Open, Convert to... and New pak, and index mappings LayoutOfFilter and LayoutOfNewPakFilter that assume PakFormat order. The CLI hard-codes "72, 64 or 128" in its --format errors. The table lacks two things a dialog needs: what to call such files ("Pak files", "SPAK files") and the usual extension ("pak", "sin"). So I give RecordCodec FileKind and FileExt fields and fill them for each row. That is better than keeping a parallel lookup keyed by PakFormat, which would drift the same way the strings do.

With those fields in place, a layout-filters module can build the three filter strings and map a filter index back to a layout. The CLI can build its number lists from AllCodecs() using Bits. The New pak dialog currently keeps two legacy choices ahead of the rest, and I still need to check that the generated filter keeps that order and index offset. A test should check that the generated strings match today's texts exactly and that each filter index maps to the same layout as before.